The diff command can force the plain ZDELTA10 form with --zdelta10, but it has no way to force the ZDELTX10 form for x86-64 programs. I want an option to produce only that form, so its output and cost can be inspected on their own. Files that cannot take that form should fail with a clear error.

Today DiffFiles takes a bool exe_form and passes it to MakePatch. With it true, MakePatch builds both forms and keeps the smaller one; with it false, it makes ZDELTA10 only. A bool cannot express a third mode. So I'm replacing it with a PatchForms value: kSmaller, kZdelta10Only and kZdeltx10Only. For the ZDELTX10-only case I call a separate MakeExePatch instead of adding another flag to MakePatch. MakePatch's job is to choose the smaller form, while the new mode must never fall back to ZDELTA10.

MakeExePatch should still try run-coding the diff block the way MakePatch does, so the run decision becomes a shared helper. It returns false with an error when the files are not x86-64 ELF that the projection reads. The command-line parsing and usage text also need the new value. A test should check that two x86-64 programs give a ZDELTX10 patch that applies, that non-ELF inputs fail with that error, and that the default behaviour does not change.